When an element is clicked programmatically (a simulated click), the click is still reported to the element's plane, just like a real user click. Some simulated clicks must not be reported at all, and today there is no way to stop that for a single element. Elements should be able to go quiet for such a click, and still report normal clicks to their plane.

Right now UIElement keeps a member, myElementCallback, that onAllocated fills from getUIPlane() and getElementCallback simply returns. That stored pointer is the only route to the plane for click reports. Suppressing a report would mean nulling it and later restoring it from getUIPlane(), and the cached copy could also drift from myPlane if the plane ever changes. The element already knows its plane, so I drop the stored pointer and compute the callback on demand. A single flag, myIsCallbackDetached, makes getElementCallback answer null while it is set and return getUIPlane() otherwise. That is less state than a pointer plus a restore step, and the answer stays null when the plane is not a UIPlane.

The getter moves out of the header into the source file next to getUIPlane. onAllocated has to clear the flag so that reused elements start attached. The code that performs simulated clicks still has to set and clear the flag around the click, and callers that read the callback should already tolerate null. A test should check that an element set up normally reports to its plane, that it reports nothing while the flag is set, and that it reports to its plane again once the flag is cleared or the element is allocated again.